The virus treatment source no longer matches the project's formatting rules, and neither do several other files. The includes are out of alphabetical order: "platform/machine_bounds.h" sits after "platform/windows_path.h". Some lines run past the column limit. Some if/else bodies share a line with their condition, and some empty catch blocks are spread over two lines. The code should match what the formatter produces so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the treatment code. In StageRow, the statement that swaps a row's path for the final path of the file a link leads to is one long line. The formatter wants the body of that if on its own line. In TreatCheckedRows, the two empty catch handlers for CppSQLite3Exception, one around recording the staged rows and one around deleting the deleted_file rows, are each written as an open brace followed by a closing brace on the next line. The formatter collapses these to `{}`. The dropped/else pair that either calls DropCopies(stayed) or shows IDS_VIRUS_ERROR with common::MB_OK puts each body on the same line as its keyword. Those bodies have to move to their own lines. The "platform/machine_bounds.h" include also needs to move so the platform headers are sorted.

I am not restructuring anything. I considered turning the if/else into a ternary or adding braces, but either one would go beyond what the formatter produces, and it would make the check diverge from the tool's output. The same rules apply to other files, such as the message box style enum, the SQLite file cache and the system optimizer, so I reformat them in the same pass instead of leaving them to fail the check later.

Control flow, catch targets and messages stay identical. When recording the staged rows fails, the copies are still dropped. When deleting the rows for the files that stayed fails, the error message still appears. No new test is needed. The existing treatment tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.